In the browse window's filter panel, the top row handles a long navigation-check caption badly. The caption can be any length. When it is long it pushes the search box and the page-window controls aside. When the row is narrow, the search box can shrink until its grey placeholder hint no longer reads in full, and the Prior/Next page buttons take more width than their words need. The wanted behaviour is that the caption uses only the row's free room and is elided when it doesn't fit. The search box should always show its whole hint, and the page buttons should stay sized to their text. This should still hold when the window's font or style changes.

The top row is built in the TFilterPanel constructor. Today the search line edit dbeFilterString gets stretch 2 and the fields combo dbeFilterFields gets stretch 1. After them come labTemp, labFilterCaption as a plain QLabel, and then a trailing addStretch(1). When PageWindow is set, the records label, the two spin boxes, the count label and the Prior/Next buttons follow. A plain QLabel's minimum size is its full text, so a long caption enlarges the row's minimum width and squeezes everything else. Meanwhile the empty stretch and the combo take up room that nobody needs. Nothing protects the search box's placeholder from being clipped.

The fix is to make the caption the part of the row that gives way. I'll switch labFilterCaption to the existing TElidedLabel widget from platform/ui. Since the caption is elided, it can safely receive the free space, so I'll give it stretch 2 and drop the trailing addStretch. The search box gets stretch 1. The fields combo loses its stretch and sits at its size hint. That way the row's leftover width is shared between the caption and the search box, two to one, instead of going to an empty spacer. I could also cap the caption with a fixed maximum width, but that wastes space on wide windows and still clips on narrow ones. Eliding adapts to both cases.

The search box still needs a floor. I'll compute a minimum width from the placeholder text plus a little padding, using horizontalAdvance from the widget's own font metrics. I'll add twice the style's PM_DefaultFrameWidth for the frame and a few extra pixels for the text margins. The Prior/Next buttons get a Maximum horizontal size policy plus a maximum width of their text advance plus some padding, so they never widen. These buttons only exist when PageWindow is set, so that part must be guarded on btnItemsPrior being non-null. I'll put all of this in one helper, FitToTexts, and call it once at the end of the constructor before SetOpen.

The values depend on the font and the style. If the window sets a larger font later, a width computed in the constructor would be stale. So I'll override changeEvent, forward the event to the base QWidget::changeEvent first, and recompute on FontChange and StyleChange. Font changes propagate to children, but I read the children's own metrics, so it doesn't matter which widget receives the event first. The header file needs the new method declarations, and the source file the includes for QEvent and QStyle. The Prior/Next texts and the placeholder are set before FitToTexts runs, so the first measurement is already correct.

A test should set a very long caption, show the panel at a modest width, and check three things. The caption label's width is below its full text advance, meaning it is elided. dbeFilterString is at least as wide as its placeholder advance. The page buttons are no wider than their text plus padding. A second check should change the panel's font to something larger and confirm the search box's minimum width grows with it. A panel without PageWindow should also build and resize without touching the missing buttons.